The store's read functions (languages, categories, item lists, search) only work against the application's global connection. SearchItems also pops up a GUI error box when a query fails. The command-line tool needs to run these reads on its own connection and report failures as text with an exit code, not through a dialog. Today it repeats the name-to-ID lookup SQL itself. Make the reads work on any given connection and hand errors back to the caller. Let the CLI share the language and category lookups. Add a way to read the store's basic counts so the CLI can report them.

Every helper here is tied to gDB. countOf and tableOf call gDB->Exec. storeOpen() checks gDB && gDB->IsOpen(). LoadItems reads gDB->ChangeStamp() and gDB->LastErrorCode() and loads the static CItemLinks from *gDB. SearchItems goes further: on an engine error it calls Prompt().MsgBox with "Search error: " and then returns empty. So a data-layer call can open a modal dialog. That is wrong for a headless caller, and it also means the GUI never decides for itself how to show the failure. The CLI has its own lookupId that builds "SELECT ID FROM <table> WHERE Name = …" against gDB. That is a second copy of store SQL outside the store code.

My plan is to give each read a CSQLite& parameter and route everything through it: countOf, tableOf, the open check, the stamp, the error code and the link cache. The existing signatures of LoadTypes, LoadCategories and LoadItems stay as thin forwards to StoreDB(), which basDB now provides. StoreDB() returns a closed static connection when gDB is null, so the old "no database" early return still comes out as !db.IsOpen(). I prefer this to a swappable global, because a global would leave the CLI and GUI fighting over one pointer. Passing the connection also keeps the functions testable on a private database.

SearchItems loses the dialog. It now always copies the engine error into *error, which is empty on success, and returns empty on failure. Every existing caller of the old no-connection SearchItems has to be updated to pass a connection and show the message itself. If the GUI still wants "Search error: …" in a box, it must do that at its call site. I need to look at each caller so the user-facing behaviour does not silently vanish. Dropping the CPrompt include here also keeps the store free of UI headers.

For lookups I move the CLI's query into a static findId with two public wrappers, FindLanguageId on tblType and FindCategoryId on tblCategory, the latter optionally narrowed by TypeID. They keep the CLI's contract: the ID when found, 0 when there is no row, and -1 with the engine text in *error when the read fails. The CLI's lookupId then shrinks to choosing the wrapper and printing EngineFailureMessage(CliDB(), error) on -1. CountStore reads PRAGMA user_version and the counts of items, languages, categories and items with a non-null FileBLOB into a StoreCounts. It stops at the first failed read with that error. It writes through counts without checking it, so callers must pass a real struct.

One subtlety is the static CItemLinks in LoadItems. It is now shared by whatever connection is passed in. It reloads whenever its stored stamp differs from db.ChangeStamp(), so moving between files normally refreshes it. This deserves a careful look rather than an assumption. The fallback path also depends on db.LastErrorCode() belonging to the same connection that just ran the query, and passing db through keeps that true.

Tests should pin down a few things. On a closed connection, LoadTypes and LoadCategories return empty with count 0 and no error. A malformed search query returns empty with the engine text and shows no dialog. FindLanguageId and FindCategoryId return 0 for an unknown name, the right ID for a known one, and -1 with an error when the table is missing. The category lookup respects the type filter. CountStore reports the schema version and each count, and fails with an error on a file that lacks the tables. A CLI run that filters by language and category should give the same rows as before.